Burning the staging area to an ISO image file needs to be all-or-nothing. If a burn fails or is cancelled, an existing image at the target path must stay exactly as it was, and no half-written or temporary files may be left next to it. Only a burn that finishes should replace the image, and then as a whole. A device name that is not one of the listed device folders, such as a relative path or an unknown name, must be refused before anything is written. An image path that cannot be written must produce the Polish "cannot save file" message followed by the system's own reason, and must not create any missing directories. Burning to a recorder that does not exist must report that the IDiscRecorder2 initialisation failed.

RunDiscBurn takes the staging directory, an optional device name, an optional recorder path, an optional image path and a flag, plus TBurnCallbacks whose Cancel token can abort the run with EAbort. The existing tests cover only burns that succeed. Nothing yet pins down what happens to the target on failure. If the image is opened in place and streamed into, a cancel or an error midway probably truncates or corrupts the user's previous image. That is the behaviour I want to rule out.

My plan is to build the image in a temporary file in the target's own directory and rename it over the target only after the last byte is written. Any exception removes the temporary file. Using the same directory keeps the rename on one filesystem. Writing elsewhere and copying would bring back the partial-overwrite risk. The device name check has to run before the output is opened. I will match the name against the actual device folders found in staging, not only check its format, so "../CDData" and names that look plausible but are not present both fail without touching disk. The test lists entries with QDir::Hidden, so a leftover dot-prefixed temporary file would fail it. I need to check that the cleanup covers the cancel path as well as the error path.

For an unwritable path, the message should be "Nie można zapisać pliku " followed by the path, ": " and the platform's error string. The test requires something non-empty after the colon, so I must pass the system reason through and not drop it. The parent directory "brak" does not exist and must not be created, so nothing may call mkpath on the image's directory. A recorder path like /dev/sr97 that cannot be opened should end with "Nie powiodła się inicjalizacja IDiscRecorder2." as an Exception, not as a crash or a generic failure.

The tests cover a pre-cancelled token leaving "stary obraz" intact, three bad device names each throwing with the image unchanged and keep.iso the only file, a successful burn of XYZ1234567890 whose extracted tree matches staging with still only one file present, the exact prefix of the unwritable-path message with a missing parent left uncreated, and the exact recorder message.